Multipart uploads to the local test server are hard to check. Tests get only the raw body, so asserting on a part's name, filename, content type or content means re-parsing it by hand. Tests need each multipart part as the server itself parsed it, so upload assertions stay simple and trustworthy.

Today the recording struct for a received request keeps `corpo` as raw bytes, and the comment says multipart bodies are included as sent. The content-reader handler in the constructor just appends every chunk. That is why tests re-parse multipart by hand. httplib's ContentReader accepts a second form for multipart requests. It makes one callback per part header carrying name, filename and content_type, plus a data callback. So I'll branch on `req.is_multipart_form_data()`. Multipart requests fill a list of parts, and anything else keeps the raw body. `corpo` is then empty for multipart, and I need to update its comment. If the reader fails, I answer 400 and skip `atender`.

This means adding a part struct to the header, a `partes` field on the recorded request, and an extra parameter to `atender`. The no-body handler passes an empty list. Tests should pin down that an upload from the new API client's Multipart body shows up with the right field names, filename, type and exact bytes. They should also check that a JSON body still lands in `corpo` with no parts.